Several source files, including the SQL constants for users and the related tests and fixtures, have lines that run past the project's line-length limit. Long SQL strings and argument lists are hard to read and review. Bring these lines within the limit without changing behaviour.

The kUsers constant starts its QStringLiteral on the same line as the declaration. Its continuation string is indented to line up under the opening parenthesis, and the first line runs past the column limit. The same thing happens elsewhere: kSelectRow, the codeTaken query, the reference check and refusal message in UserAdmin::check, the INSERT in UserAdmin::add, the test statement list and refusal cases, and the seeding in OrgServer::start. This is a pure formatting pass, and it looks like what clang-format produces at a tighter column limit.

For kUsers I break after the equals sign and indent the QStringLiteral one level. Both string pieces then fit, and the text stays exactly the same. The adjacent pieces still concatenate into one SQL statement, so the query text must not change, including the space before FROM. No new test is needed. The existing admin tests that run these queries should pass unchanged, which confirms the behaviour is the same.